The conversion from UTF-16 text views to QString is written out privately in more than one place. This window file has its own helper, and the lesson options file has another. The lesson code is moving off Qt strings to plain standard strings. Qt text should only be made at the window boundary, and it should be made the same way everywhere, so that text measurement, drawing and font names behave alike.

In this file, a local qStringOf in the anonymous namespace wraps a std::u16string_view into a QString by reinterpreting its data as QChar with the view's size. QtTextSystem::textExtent, QtTextSystem::drawGlyphs and qFontOf all use it. The lesson options file keeps a copy of the same helper, named toQString. Now that the lesson layer returns std::u16string_view, std::u16string and std::vector of views instead of QString and QStringList, that copy goes away. The only place left that needs Qt text is the window layer. So I want one shared conversion there that every window file includes. I don't want each file growing its own reinterpret_cast.

I'll include the window texts header and call its qtext at the three call sites. Then I'll delete the local helper. I'm assuming qtext takes a u16string_view and builds the QString the same way. I still need to check that it has that signature and copies rather than aliases the data. An aliasing QString would be risky here because the view may point at a temporary. Empty views and font names have to keep working: an empty name has to keep giving a QFont with the default family. Other window code that used to receive QString from lesson functions like promptOf or colorName probably needs qtext now too, and I'll have to look through it. A test should check that textExtent and drawGlyphs give the same results as before for non-ASCII text, such as the Czech prompts.